Several sources and tests no longer match what the project's formatter produces. Examples include packed initializer tables with several entries per line, long EXPECT_EQ lines, and one-line case labels with returns. Running the formatter rewrites them, so any format check flags these files, and unrelated edits pick up noise. The affected files, including the CProjItem tests, should match the formatter's current output exactly. No test or runtime behaviour may change. The goal is clean reviews and diffs that contain only real changes.

The CProjItem tests were laid out by hand or under older formatter settings. The case table in KindIsTheSameOnTheAddRoadAndAfterReload packs two brace entries per line with padding to line them up. Some long expressions run past the column width the formatter now enforces: the EXPECT_EQ on the Font/ID message in LdfcFontIdBelow256, the name check in NamesFromTheFiles, and the macro construction in WriteParFile. The other files show the same pattern. Short case labels share a line with their return, and one constructor's initializer list is broken over several lines where the formatter now joins it onto a single line. So the drift is in layout, not in logic.

I am fixing it by reformatting the files to the formatter's exact output, not by adjusting the formatter to accept the current layout. The formatter is meant to be the single authority. Hand alignment of table columns also breaks whenever an entry is added. Putting one case per line in the tables makes later additions one-line edits. That is probably why the formatter falls back to this layout once the aligned columns no longer fit. Where a table still fits in columns, as in the quiet-check and map-page tables, only the padding shrinks.

The edge cases to watch are purely textual. Wrapping a long expression must not split a string literal in a way that changes its content. The Font/ID message and the multi-line QStringLiteral pieces must keep their exact characters, double spaces and newlines included. The streamed "<< c.file" must stay attached to the same EXPECT_EQ, so failure output still names the file. The switch rewrites in kindOfDescription, typeWordOfDescription and typeWordOfSubtype must keep every fall-through label in the same order, so each case still returns the same kind or word. The joined initializer list keeps its order, so member initialization is unaffected.

Nothing outside layout needs to change. No new test is needed, because behaviour is identical. The existing suites for CProjItem, GlobalPrefs, the map page rows and the resource-check messages should pass unchanged. A second formatter run over these files should leave them byte-for-byte the same, which is the real check that the drift is gone.